Array and object element blocks live in area memory. In managed mode that memory is handed out from sized-area slots, and a slot may be only 2-byte aligned. The code that fills and reads these blocks treats them as naturally aligned ValueWord arrays. With reused area slots, that means misaligned word access, which is undefined behaviour and can fault or read garbage depending on platform and sanitizer. Element words must be read and written correctly at any 2-byte-aligned address. Arrays of every size in managed mode should still serialize to the expected frontend output.

Today word_block hands back area memory cast straight to ValueWord*. new_array, new_object and decode_object fill elements through that pointer. On the sending side, words_at casts area_ptr to const ValueWord*, and write_container indexes pairs[2 * i] and pairs[2 * i + 1] through it. Everything assumes the block is 4-byte aligned. In managed mode, area_alloc can return slots from sized areas that are only 2-byte aligned, so each of these indexed loads and stores is a misaligned access through a typed pointer.

I could try to make area_alloc always return 4-byte-aligned addresses, but that changes the allocator's layout for every caller. Another option is memcpy at each access site, but there are many sites and it is easy to miss one. I'd rather give element storage its own type: AreaWord, probably a packed, 2-byte-aligned wrapper that converts to and from ValueWord. Then `w[i] = v` and `ValueWord x = pairs[j]` keep working, and the compiler emits alignment-safe accesses. Putting the alignment fact in the type also documents it where it matters. I'll note it in a comment by words_at and by word_block. AreaWord has to support assignment from ValueWord, implicit conversion back, and equality so EXPECT_EQ against name_word and intkey_word still compiles. I still need to check how it's defined and that it doesn't widen the element stride.

Every place that casts area_ptr to ValueWord* has to switch. That includes word_block, new_array and new_object with their out-parameters, the three branches of decode_object, words_at and its object-pair user, and the test helpers array_of and object_of. It also includes the cyclic-array case in Refusals and the request tests that inspect pairs, inner and sp_pairs. I should grep for any remaining static_cast<ValueWord*> on area memory, such as the array branch of write_container, since words_at now returns AreaWord*.

For the test, I'll switch on managed mode and build arrays by hand from area_alloc with an odd-ish size of (n + 1) * 4 + 2 bytes, for n from 0 to 11. Varying the size this way steps through different sized-area slots, so some blocks land on 2-byte boundaries. Each array holds make_int(0..n-1). The test asserts that send("a", arr) produces "A", the length-prefixed count, "11a", then each element encoded as 'N' plus digit count followed by the digits. The empty array at n = 0 is the edge case. Under a sanitizer with alignment checks this would have flagged the old code; here it pins down both correct bytes and correct count.